The failure messages from the peak fit checks (bad fit range, too many peaks, bad parameter count, too few points) print their numbers in free format, so spacing depends on the value and the lines do not line up with the program's other fixed-column messages. Logs and tests that compare these lines cannot rely on stable columns. Each message should come out as a fixed-format record with a leading blank and each number right-justified in a set width. The parameter-count message also needs a comma before "peak stride" so it reads properly.

Right now check_layout and profile_least_squares build these four messages with free_line, which drops in integers with free-format spacing. The exact width of each number then depends on what free_line does, so the text does not have a stable layout. The rest of the codebase already writes its messages as Rec records, with X for blanks, A for text and I with a width for integers. So I'll switch these four to the same builder rather than change how free_line spaces things, because free_line probably has other callers that should stay as they are.

The widths I'll use: the point count nfit gets I5, since the valid range goes up to 3500 (kMaxPointsInRange) and the message says so. The peak count and parameter count get I4. The stride and the refined-parameter count nref get I3, and so does the detector number jdetect. Every record starts with X(1), the usual carriage-control blank. "Bad fit range:" gets a trailing space before its I5, so the number never touches the colon. The parameter-count text becomes ", peak stride" with a comma. The other literals stay word for word, including "(1 to 3500)" and "(at most 20)".

The edge case that matters is a value too wide for its field. The worst candidate is nfit in the bad-range message, which fires exactly when nfit is out of range, whether below 1 or above 3500. A bad nparams in the count message is the same kind of case. I need to check how I() handles overflow, probably by filling the field with asterisks, and accept that result. Tests should pin the exact text of each message for typical values, including the leading blank and right-justified numbers. They should also cover one value that overflows its field, such as a large nfit, and confirm the new comma in the stride message.